Crash-reporting start-up decides whether the process is the crash reporter by reading the process's own command line from /proc/self/cmdline. That ties it to one platform's filesystem and ignores the arguments main already has. It also makes the check hard to drive from tests. Start-up should decide whether this process is the reporter, and where its socket is, from the arguments main received.

Today the crash module's process_arguments reads /proc/self/cmdline and splits it on NUL bytes. Both is_reporter_process and start_reporter call it to find an argument starting with config.server_argument, and start_reporter takes the socket path after the '='. In this file, start_reporter_when_reporting asks is_reporter_process, with no arguments, whether to start a reporter even with the client disabled. CrashReportingSetup's constructors carry no arguments at all. I'll have main's arguments passed in as a std::span<const std::string> at each step instead: through both CrashReportingSetup constructors, start_reporter_when_reporting, start_crash_reporter, is_reporter_process and start_reporter. Then process_arguments and its read_all helper can go. A span fits because the caller in run owns a vector and nothing here needs to keep the strings. Reading the environment another way would keep the hidden global input.

The catch with the default constructor is that it now needs arguments, so I'll make it explicit and pass them through to the address-taking one. run takes a vector, builds the setup from it, and later moves it into settings.command_line. The setup has to be built before that move. The updater's options also take the arguments there. An empty span simply means "not the reporter". With the client off, that means no reporter starts. Tests that only pass an empty address now pass {} too. A test should check that a disabled client with no server argument starts no child process. It is probably also worth checking that an argument starting with the server argument is recognised as the reporter.